The per-student screen offers the teachers' data management screen, but the program does not wire it in yet, so choosing it only reports that it is not available. Teachers need to reach data management from there and return to the student afterwards, as they already can with the level editor.

The screen cycle's factory has a virtual hook for each teachers' screen. The base version probably returns nullptr, which the per-student screen reports as "not available yet". The program's own factory overrides makeLevelEditor to build FrmTimeData, but it has no override for the data management hook. The cycle itself is getting a DataManagement screen state, a pointer for it and a sixth slot in screens(). What still needs doing here is to include FrmData's header and override makeDataManagement to return a new FrmData built on the session, mirroring the level editor.

I keep the factory as the only place that knows the concrete classes. That way tests can go on supplying stub screens, and the cycle does not construct FrmData itself. A test should pin down three things: requesting data management from the per-student screen shows the FrmData screen, backRequested returns to the per-student screen, and the other screens are hidden while it is shown.